The packing screen (T17) and the delivery screen (T02) each carry their own copy of the code that turns a stored invoice line into a grid line, and their own copy of the code that turns a grid line back into a stored line. The copies match field for field. When a field is added to the grid line, or its name changes, someone has to edit four places by hand and keep them in step. I want one shared conversion each way that both stages use, with no change to what either screen shows or saves.

Today SalesMutation has its own shownLine in an anonymous namespace. It copies a PackingLine into a SalesLine: kodeBrg, namaBrg into diskripsi, qty, satuan, bruto into gross, disc, total into amount, merk, remark, special price, panjang, lebar, qty2 into faktor, itemKe, itemTotal and originalPrice into hargaAsli, and then sets handed and handLimit. gatherPacking does the same copy in reverse and also sets packed from handed. SalesDeliver has identical code for DeliveryLine, and only the handed field differs (delivered, deliveredBefore, left()). Sharing that code can work only because PackingLine and DeliveryLine use the same member names for everything they share.

Since those names match, I can use a pair of function templates in the shared hand-over header, next to HandOverStart and HandOverSettings. handOverLine<StoreLine> takes the stage's own handed and limit values. storeLine<StoreLine> fills the shared fields, and the caller then assigns its stage-specific packed or delivered field. I considered a common base struct for the two store lines. That would mean reshaping the stores and their SQL mapping, which is a bigger change than the duplication justifies. The template needs no edit to either store type, and a missing or renamed member becomes a compile error. That is the guard I want.

Behaviour has to stay exactly the same. handedLines still passes packedBefore with limit 0. startLines still passes packed for both handed and limit on packing, and left() for both on delivery. gatherPacking still sets packed from l.handed after the shared copy, so the stage field is never lost. One thing needs a look: any field that exists on only one store type must stay outside the templates, or the other stage won't compile.

The screen tests for both stages are also drifting toward the same shape. Their local helpers for building the screen and booking a packed invoice should move into one hand-over fixture. The existing tests should then pass unchanged. They should confirm that a saved packing or delivery round-trips every shared column (merk, remark, special price, dimensions, itemKe/itemTotal, original price) and the stage's own quantity.